The FAT attribute calls on the volume seam return a bare errno and fill an out-parameter. That leaves them out of step with the error-carrying results the rest of the attribute code now uses, and callers must juggle codes by hand. These calls should report success or failure in the same form as everything else.

Right now `fatAttributes` takes a `quint32*` and returns 0 or errno, and `setFatAttributes` returns 0 or errno too. Every caller compares the code against zero, and each caller of the getter declares a scratch variable. The extended-attribute store and `FileAttributes::write` move to `Expected` as well, so these two calls would otherwise be the odd ones out. I'll change the header so the getter yields `Expected<quint32>` and the setter yields `Expected<void>`. In the system implementation, a failing ioctl becomes `unexpected(Error::fromCode(errno))`. I'm not making the getter return `std::optional`, because that would drop the errno, and the tests check the message built from `ENOTTY`.

The fake volume in the tests has to override the new signatures. Its missing-inode case becomes `unexpected(Error::fromCode(ENOTTY))`. The read path in `FileAttributes::read` should use the value only when the result holds one. A test should still pin down that a failing ioctl is reported with the ENOTTY message and that reading then falls back to the permission bits.